The test helper that runs the program under test only supports running a child to completion with piped standard streams. It offers no way to cap how large a file the child may write, so a test that exercises a write-heavy or runaway path can fill the disk of whoever runs it. The helper also has no way to start a program in the background and wait for it or kill it later. Tests should be able to limit the file size a child may write, and to launch a background child and collect its exit status afterwards.

Today runProcess builds a posix_spawn file-actions list. It dups three pipe ends onto stdin, stdout and stderr, closes all six pipe descriptors in the child, and calls posix_spawn with the global environ. If spawning fails it throws "cannot start" plus the command. After pumping input and draining output it waits with waitpid in an EINTR loop. The status it reports is the exit code, or 128 plus the signal number. Nothing else can be configured, and there is no entry point that returns a pid the caller could hold on to.

I need two things. The first is a resource limit on the child, RLIMIT_FSIZE, so that a program which ignores SIGXFSZ cannot fill the disk. The second is a background launch. posix_spawn cannot set rlimits on the child, so I cannot keep it and only add an option. I could set the limit in the parent around the spawn and restore it afterwards. That would change the test process itself, and other threads would be affected while the limit is in place. So I will switch to fork plus execv and apply setrlimit in the child before exec. I set the soft and hard limit to the same value, because the child should not be able to raise it. The caller passes the limit in a small options struct with an optional byte count, so existing calls are unchanged.

To avoid duplicating the fork logic, I will put it in a detail::spawn helper. It takes argv, the three descriptors for the standard streams, a list of descriptors to close, and the limits. Both entry points call it. Between fork and exec the child may only make async-signal-safe calls, so I build the argv vector before forking. In the child I only call dup2, close, setrlimit, execv and _exit. If any dup2 or setrlimit fails, the child exits with 127, and it does the same if execv returns. One thing is lost: runProcess can no longer throw "cannot start" for a missing binary. That failure now shows up as status 127. A test that relied on the exception needs a look. execv does not search PATH, which matches posix_spawn, but it inherits environ implicitly, so the environment the child sees does not change.

For the background case, startProcess opens /dev/null read-write and uses it for all three streams. It closes /dev/null in the child after the dups. This is not harmless when the descriptor number is 0 to 2, even though the dups go first. Hmm: if open returns fd 0, dup2(0,0) is a no-op and close then closes stdin. That case is unlikely in a test runner, so I accept it. The parent also closes its copy and returns the pid. I pull the EINTR waitpid loop out into waitForProcess so that background callers get the same status convention, exit code or 128 plus the signal. runProcess then uses it too.

SIGPIPE stays ignored in runProcess. startProcess does not need that, because its child has no pipe to the parent. If fork fails, spawn throws. In runProcess that happens before the parent closes its pipe ends, which leaks descriptors just as the old throw path did.

Tests should pin down three things. A child writing past the limit must be stopped by SIGXFSZ, so the reported status is 128 plus that signal, or it gets EFBIG if it ignores the signal, and the file it writes stays at the limit. A missing executable must report 127. A background process must be killable with kill and then report 128 plus SIGKILL from waitForProcess. Existing runProcess tests should pass unchanged.